On the places screen, each board's state answer triggers a redraw, and that redraw asks every board for its state again. So every answer starts another round of queries on the mesh, and the traffic feeds itself. The wanted behaviour is that an answer is redrawn from the cached states only. The boards are asked once when the screen appears and not again on each answer.

Today PlaceViewController::reloadPlaceInfo runs on the switches-UI update notification and calls presenter->fetchPlace. That reads the place tree from the cache and then goes through didFetchPlaces, which always calls queryDeviceStates before reloadFloors. So the redraw that follows a board's answer queries the boards again. The first fetch on appearance should keep querying, because that is how the states reach the cache at all. Only the re-read after an answer should skip it. I could instead debounce the queries or keep a "query in flight" flag. A plain parameter is simpler, though. I'll add a queryBoards parameter to fetchPlace and didFetchPlaces that defaults to true, so the other callers stay as they are. It gets captured through the async hops, and reloadPlaceInfo passes false.

For the test, I'll show the places screen and check that something was sent. Then I clear the sent list, write a device status straight into the cache through NWCacheStore::updateDeviceStatus, and post AppNotification::updateSwitchesUI. The test asserts that nothing new is sent, and that the second floor's label reads "2 Active / 4 Devices", so the cached state really is redrawn. The demo place probably also needs a roomType on its rooms for the floor pages to count them. That still needs a look.